When a facial picture whose orientation setting turns it sideways cannot be loaded, the view window still switches to the portrait size, even though there is no picture and only the caption shows. A broken file should leave the window at the size it opened with. The portrait size only makes sense when a turned picture is actually being displayed upright.

Today Form_Load sizes the window from viewWindowTwips(settings_.ViewSize, false) and lays out Img1. Then present, once it builds the ViewPicture, resizes to the portrait size whenever turnsSideways() is true. That happens before showSingle runs. When the file cannot be decoded, showSingle leaves blnShown false and Img1 hidden, but the window stays resized to portrait. The cause is that the orientation decision is made from the settings code alone, not from whether anything was shown.

I'll move the resize-and-layout into a sizeWindow(bool portrait) helper and have both Form_Load and present use it. Form_Load keeps resetting blnShown afterwards. I still resize to portrait before showSingle, because Img1's layout probably has to be in place before the picture is shown. If blnShown is still false afterwards, I resize back to landscape. The alternative is to check loadability before resizing, but that would mean loading twice or changing ViewPicture. The header needs the new declaration. The test should open a broken face file with FacePictSyori set to 4 and expect the window to keep its opening size of 8000 by 6560 twips.